Programs that run their own message loop for a dialog and pass each message to IsDialogMessageA get no keyboard behaviour from us. The function does not exist, so Tab, Enter, Escape, arrow keys, Space on buttons, Alt+letter mnemonics and typing into edits do nothing in such dialogs. The dialog key handling we do have only works on whichever window is active. IsDialogMessageA should act on the dialog it is given, handle that dialog's key and character messages as the dialog manager does, pass its other messages on, and return false for windows outside it.

Today the input code has three entry points, PressKey, PressMnemonic and TypeCharacter. Each looks up the dialog through system.active() and returns at once if there is none or it is disabled. Everything after that check works on the dialog pointer it found. TypeCharacter also falls back to PressMnemonic when the focused control takes no characters, and that fallback looks up the active window again.

IsDialogMessageA is given an explicit dialog handle, and that dialog need not be the active window. Reusing the existing functions as they are would send keys to the wrong window, or to none. So I am splitting each function in two: PressDialogKey, PressDialogMnemonic and TypeDialogCharacter take a Window& and hold the existing bodies, with only the enabled check left. The old names look up the active dialog and forward to them, so current callers behave as before. The mnemonic fallback inside TypeDialogCharacter must call PressDialogMnemonic with the same dialog, or it would quietly go back to the active window. I am not writing a second copy of the key logic for IsDialogMessageA, because the two copies would drift apart.

On top of these sits HandleDialogMessage. If the target window is unknown, or its top-level window is not this dialog, it returns false; that is the contract the header comment states. For messages in the range WM_KEYDOWN through WM_SYSCHAR it does the dialog manager's work. WM_KEYDOWN is mapped through a small virtual-key table to our Key enum. Backspace is left out on purpose, because an edit receives it as a WM_CHAR, and mapping it here as well would delete twice. WM_KEYUP with VK_SPACE clicks a focused push button or check box that belongs to this dialog, since a real button is pushed on key down and clicked on key up. WM_CHAR goes to TypeDialogCharacter, except for tab, carriage return and escape, because their WM_KEYDOWN has already acted and would otherwise act a second time. WM_SYSCHAR is handled as a mnemonic. Any other message in the key range, such as WM_SYSKEYDOWN, is consumed without an action. Messages outside the range are sent to their target, and the function returns true. This matches the contract that a handled message must not be dispatched again by the caller.

Other pieces have to change alongside. The Win32 header needs WM_KEYUP, WM_SYSCHAR, the VK_ codes and a declaration of IsDialogMessageA. The USER32 dialog file implements IsDialogMessageA: it returns FALSE for an unknown handle or a null MSG, and otherwise calls HandleDialogMessage. runModalLoop and pumpOnce take an optional filter. pumpOnce builds a MSG from each posted message so that a dialog-level filter can take it before the plain send. Who passes that filter in still needs a look when I wire it up.

The edge cases are Space, where only the key-up should click, and the three control characters that must not act twice. Another is a message aimed at a window in some other tree, which must return false rather than be swallowed. A disabled dialog must also stay inert, which the enabled check in each Dialog function covers except for the Space key-up, whose click bypasses those functions.

The test should drive a real modal dialog from its procedure. A timer posts one step per tick to the focused control, and the test records the focus after each step and the BN_CLICKED, LBN_SELCHANGE and EN_CHANGE commands. The rows should cover Tab cycling, Enter and Escape, Space down and then up, typed characters, Alt-letter mnemonics and WM_CLOSE. One more row calls IsDialogMessageA directly with a Tab, once for the focused control, expecting it handled, and once for an unrelated list box, expecting it not handled.